The public Connection header exposes the raw SQLite handle and the Jet SQL schema to every caller, and it pulls in SQLite and translator declarations to do so. Only tests and benchmarks need these. Ordinary code should see only the Jet-style connection API.

Today Connection has two public accessors, native_handle() returning sqlite3* and schema() returning jetsql::Schema. Because of them the header forward-declares struct sqlite3 and jetsql::Schema. The comment on native_handle() says it serves the record sets and the tests, and the one on schema() names the translator. The test fixtures and the timing benchmark call them directly, to run sqlite3_exec, to install traces, and to read declared column types. That puts the storage engine into the public interface. It also invites production code to go around the Jet SQL translation.

I'll drop both members and the forward declarations. I'll add a friend class ConnectionInternals that lives in a testing header, with static NativeHandle(conn) and Schema(conn) that reach into impl_. I prefer this to a protected accessor or a separate test build. A friend keeps the header free of SQLite types while the access stays explicit and easy to grep for. Every test and benchmark call site has to switch to the new functions. That includes the check that the handle is null after close, so NativeHandle must return null when impl_ is empty. Any record set code that used native_handle() also still needs a look. I'm also giving the closed-connection errors an explicit Error::Kind::kInternal while I'm in this file.